When a level is restarted, it fades back in from black, and for the whole fade (over a second) it ignores the player. A press during the fade draws no trail, and releasing it creates no body. Players who start drawing as soon as they see the level lose that stroke, which feels like dropped input. What I want: a restarted level still fades in and holds its clock while left alone. The first press during the fade should start play at once, with its trail showing and the stroke becoming a body. The restart menu or overlay should be gone as the restart happens.

Today a restart holds the level until it is uncovered. IsHeldUntilUncovered stays true from RestartLevel until the fade ends, which the test checks as more than 1000 ms later. During that time runClearTime does not advance and the mouse controller refuses strokes. The current test pins this refusal down: a press while FadeFrame is still counting up leaves IsMouseDown false, and the release adds no body. Only a stroke begun after the hold lifts counts. The hold treats "showing" and "playing" as the same moment, but the player can see the level from the first faded frame and tries to draw from then.

I want the hold to end at whichever comes first: the end of the fade, or the first press. I am not removing the hold, because a level left alone should still stand through its fade with the clock at its start value. That keeps the clock reading zero while the level fades in, which other display tests depend on. Letting strokes through while the world stays frozen would be the other choice the code suggests. But that would leave a body drawn into a world that is not running, with a clock that disagrees with it. Starting play on the press keeps the clock, the world and the stroke consistent.

The edge cases matter. The press has to end the hold on the spot, while FadeFrame is still not -1, so the trail shows in the very frame it begins. A press that was queued before the restart must still be dropped, and the held button still released, so that only fresh presses start play. The menus are affected as well. Because the level now takes the next press, the pause menu and the restart overlay have to be gone the moment the restart runs, rather than lingering until about 1500 ms. Their tests need to show that the restart command ran once, and a rewritten level file that does not reload after a few passes proves that. The runtime tests also need to confirm that the "Now Loading" text never sits over a visible frame.

The test should cover both paths. Left alone, the level is held for more than 1000 ms after the restart, FadeFrame ends at -1, and the clock has not moved. On a second restart, a press after one pass clears the hold mid-fade, IsMouseDown is true after the square is drawn, runClearTime grows over the next few passes, and the release adds exactly one body.